Disc metadata lookup only works through CDDB today, so when CDDB has no entry or has poor data, users must type album and track information by hand. Add MusicBrainz as a second lookup source, reachable from the main window beside the CDDB query.

The main window class declares one QAction per user command, such as aQueryCDDB. Some actions have a matching toolbar button like tbCDDB, and each has a public slot like aQueryCDDBExecute. Metadata lookup is tied to that single CDDB path, so there is nowhere to trigger a different provider. The simplest fit is to follow the existing pattern exactly: add aQueryMusicBrainz, tbMusicBrainz and aQueryMusicBrainzExecute next to their CDDB counterparts. I prefer this to folding both sources into one action with a setting, because users probably want to try the other source right after a CDDB miss without opening options.

This header only declares members. The implementation file still has to create the action and button, connect them, and enable or disable them the way the CDDB ones are, for example when no disc is present. The actual MusicBrainz lookup (disc ID calculation, request, result mapping into the track list) probably lives elsewhere and needs a look. A test should confirm that triggering the action fills track titles from a known disc. It should also confirm that a disc MusicBrainz doesn't know leaves existing data untouched.